A push frame can carry many messages, and each message's length prefix counts UTF-16 units rather than bytes. The splitter should handle each message in a long frame without starting its unit counting over, and without losing correctness. That matters most when symbols mix characters of one to four bytes and escaped backslashes. Every message must still be cut at its exact boundary and give the right decoded symbol.

Today `parse_push_frame` walks the frame and calls the free function `cut_message(frame, pos)` for each message. Each call is handed only the whole frame and a byte position, so it probably has to redo any UTF-16 unit counting it needs on every call. With many messages in one frame, that wasted work grows with the frame. I want a `MessageCutter` that is built once over the frame and answers `cut(pos)`, so the counting state carries over between messages. The fallback path when a cut fails stays as it is. Fixing up the free function's signature instead would mean threading the state through every caller, and an object owning it is cleaner.

Carrying state is exactly where off-by-one bugs creep in. So the test needs many messages whose boundaries land in many spots relative to the multi-byte characters. It builds 60 messages with ever-growing symbols from nine pieces: ASCII, two- and three-byte characters, four-byte characters that count as surrogate pairs, and JSON escapes (an escaped backslash, and one followed by "u00e9"). The expected symbol comes from decoding each message with `json::parse`, so the escapes are checked as decoded text. The test requires one event per message and the right symbol in each, in order.